Importing model likelihoods from several files goes wrong when the files come from different analyses. A PhyML run on 9 taxa and one on 12 are silently treated as one data set, so Apply can fill the form with values that do not belong together. The dialog should recognise files that state different numbers of taxa or sites. It should let the user pick the files of one data set and see their values before anything is filled. Until a set is picked, Apply must fill nothing.

Some smaller problems go with this. Applied values are rounded (-1000.125 becomes -1000.13), when they should stay exactly as the file wrote them. The file list should say how many taxa each file states. Ctrl+O with a field that does not parse opens the Open dialog and then drops the chosen files; it should complain about the field first.

Today the import dialog lists each file with only its format, for example "PhyML 3.3.20200621 statistics". It merges every value it read into one grid, so differing values for a model show as a conflict and are left unfilled. The merge never asks whether the files describe the same alignment. Two PhyML runs on different taxon counts therefore look like ordinary disagreement on one model. Values from either run can end up in other rows, and the taxa box picks a number. Separately, applied values reach the form formatted, which trims -950.753456 to -950.753. That loses digits the user had in the file, and the test name "AsTypedValuesAre" records this behaviour. I want the form to carry the file's own text.

The root cause is that a file's stated number of taxa (and sites, which the web layer now also exposes on FileImport) is not used as a grouping key. My approach is to compute data sets from the files that state a count. A file stating nothing, such as a CSV table, joins every set. When more than one set exists, a Data set combo appears under the grid with a Show button. The combo starts on "Choose the files of one data set", followed by entries like "files 1, 3: 9 taxa" and "files 2, 3: 12 taxa".

Until a set is shown, the dialog behaves as if nothing can be applied. The conflicting cell reads "conflict [1,2]", the row lists offer only "Leave as it is", and the taxa box is disabled with text saying the files are not one data set. The messages explain what to do and name which file holds which count. Focus goes to the Data set combo. Show rebuilds the grid from the chosen files only. The taxa box then fills from that set, and a "Data set shown: …" line says the other files are left out.

I considered applying directly from the combo choice. I rejected it because the user would fill values they never saw. So if Apply is pressed with a set chosen but not shown, it shows that set and keeps the dialog open. If Apply is pressed with no set chosen, nothing is filled and no check boxes change. The layout has to shift down to make room. That means a new row for the combo and button in the dialog template, and the taxa box, gamma pair, messages and buttons all move down. The Qt test should also confirm that Enter on the combo still applies after Show.

For Ctrl+O, the form is currently read only after the Open dialog returns. A bad field then aborts the import and the user's file choice is lost. I will validate the form before opening the file dialog. The validation reports "Please enter a number.", puts focus on the bad field, leaves its text untouched, and raises no host event.

The tests should pin several things. They should check the taxa count in the file list and the unrounded values -1000.125 and -950.753456. They should check the exact combo items, the initial disabled state and the message text. After Show for 12 taxa, they should see -2000.5 [2] in the HKY+G cell and the table's GTR value, and after Apply, 12 taxa. Apply-before-Show should show the chosen set first, and Apply with no set chosen should leave texts and checks unchanged. Existing direct constructions of CImportDlg need the extra FileImport fields.